DiskLib_Attach and DiskLib_Combine should refuse to run when the library has not been initialised, or has been shut down with DiskLib_Exit, and report DISKLIB_NOINIT like the rest of the API. Callers rely on that code to tell a lifecycle mistake from bad arguments or a disk fault.

The attach tests cover handles that are not open, and the combine tests cover completion and waiting. Nothing pins down what these two entry points do once DiskLib_Exit has run. They probably lack the init guard, or check it only after looking at their arguments. That would let a call after shutdown report an argument error, or reach state that Exit has torn down. The guard belongs at the very top of each function so that DISKLIB_NOINIT wins over everything else. I need to confirm both entry points do this, and add the check where it is missing.

The test calls DiskLib_Exit, then passes nullptr for every pointer and plausible numbers elsewhere. With null arguments, any answer other than DISKLIB_NOINIT shows that argument checks ran first. It ends with ASSERT_TRUE(DiskLib_Init()) so that fixture teardown and later tests find the library running again.